On Windows, replacing the bank file during a periodic save can fail halfway. The system call may remove the old bank and then report that it could not move the replacement into place. The save path should then finish the job, so the new bank ends up on disk and nobody's credits are lost or rolled back. Today that case is not covered, and a save can probably leave no bank file at all. A regression test should show the bank survives this failure.

The faulty `platform::SystemCalls` table passes `replaceFile` straight through to the real call. Its other fault switches cover locks, writes and lock-free flushing, so no test shows what happens when ReplaceFile fails after it has already deleted the file it was replacing. Windows documents that outcome as ERROR_UNABLE_TO_MOVE_REPLACEMENT. If the save code treats every ReplaceFile failure the same way, the replacement file is left under its temporary name and the bank name points at nothing. The production save path probably needs to check for that error code and then move the replacement into place, likely through the `moveFile` entry that is already in the table. I still need to look at that path, and at the related ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 case, where the old file may have been renamed to the backup name.

Provoking the real condition on a live filesystem is not reliable, so I add a `replaceLosesOld` fault to `Faults`. When it is set, the wrapper deletes the replaced file with DeleteFileA, sets that last-error code and returns FALSE. That reproduces the bad half-finished state exactly, and when the flag is off the wrapper defers to the real call.

The test prizes Alice 5 credits, turns on the fault, and ticks past `saveInterval` so a save happens. It then clears the flag so later steps and teardown use real calls. It checks that the bank read from disk parses to Alice 105, Bob 50, and that "creds" still reports 105. The case sits under `_WIN32` because ReplaceFile exists only there.